Every binding that reports a level of service converts the enum to a one-letter string itself. The freeway, urban-street, signalized, alternative-intersection and displaced-left-turn wrappers each take the first character of the enum's name and hand back a char. Two-lane highway results that are fixed-size arrays get the same treatment: each one is copied into a vector before it can be returned. This duplicated glue is easy to get wrong. Binding functions should be able to return a level of service, or a fixed-length array, directly. Python should still receive a one-letter str ("A" to "F"), or a list, exactly as it does today.

Right now the caster header has no conversion for hcm::common::LevelOfService and none for std::array. So every wrapper that exposes a LOS calls hcm::common::name(...).front() and returns char or std::optional<char>. los_matrix even rebuilds a whole vector<vector<char>> row by row. The two-lane code keeps an as_list helper that turns Result<std::array<double, N>> into a vector<double> only so the vector caster can take it. The conversion logic is scattered because the toolkit cannot express these types.

The fix is to teach the toolkit both types. A Caster<LevelOfService> specialization provides only cast, since nothing loads a LOS from Python. Its cast is name(los).front() handed to Caster<char>::cast, so the produced str should be the same as what the wrappers make today. For std::array I could copy into a vector inside the caster, but that keeps the allocation the wrappers already do. Instead I'll pull the list-building body out of Caster<std::vector<T>>::cast into a free template, list_of<T>(items). Both the vector and array casters then call it. The helper only needs size() and operator[], so it serves both. It keeps the existing behaviour: it steals the new list, returns nullptr if PyList_New or any element cast fails, and leaves Ref to drop the partial list. The array caster gets no load, which is fine because arrays only appear as return values.

Composition falls out of this. optional<LevelOfService> goes through the existing optional caster. vector<vector<LevelOfService>> and the tuple holding a LOS both rely on the inner caster. Result-wrapped arrays work as long as the Result and PyResult paths defer to Caster<T>::cast, which I expect they do but should confirm. The header needs <array> and level_of_service.hpp. After that, each binding file can return the enum or the array directly, and as_list can go.

For tests, the probe module should gain a levels() function returning std::array<LevelOfService, 6>. The test then checks that Python gets exactly the list ["A", "B", "C", "D", "E", "F"], which covers both casters at once. Existing binding tests should confirm that LOS values stay one-character strs, None stays None, and identify_vertical_class still yields a two-element list of floats.